When a host stores a NaN or a very large value for a choice parameter, getChoiceIndexFor turns an out-of-range float into an int, which is undefined behaviour. The result can be garbage. A NaN should count as index 0, the same as its value text shows. A value beyond int's range should saturate at int's maximum or minimum. The Amount curves should also treat a NaN as 0, so a stored NaN never reaches the audio.

Today getChoiceIndexFor returns (int) std::roundf((numSteps - 1) * normalised). For a NaN, or for a product outside int's range, that cast is undefined. valueToText repeats the same expression inline, so it has the same fault. The index is deliberately left unclamped, since an existing test expects 18 for an input of 2.0f. For that reason I will not clamp it to the step range. I only want the conversion itself to be defined: NaN maps to 0, a rounded value at or above 2147483648.0f maps to INT_MAX, and a value below -2147483648.0f maps to INT_MIN. A small helper does this, and valueToText then calls getChoiceIndexFor so the two cannot drift apart. The Amount reads in the fog and smoke transforms also need a NaN guard.

The tests should add a NaN row to the index table with 10 steps, expecting 0. They should also check that 1.0e30f gives int's maximum and -1.0e30f gives its minimum. In this file that needs the limits header.